The file-name dialog still treats the screen and the drawing on `Control` as optional pointers. It checks each one for null before use and has fallbacks, such as beeping instead of showing an error or keeping default list dimensions. `Control` is being reworked so these parts are always present, and the shared headers now live under new directories. This dialog must build against that layout and drop the optional-pointer handling. Error reporting, the file list, notices and drawing naming must keep behaving as they do when a screen and drawing are present.

Today `AskFileName` and its `ScreenReporter` guard every use of `control.screen` and `control.drawing` with a null test. `ScreenReporter::ShowError` shows the message on the screen, or falls back to `Beep` when there is no screen. `Start` passes an empty string as the save name when there is no drawing. `ShowList` only fits the list to the screen's rows and columns when a screen exists. `Accept` skips `SetDrawingName` without a drawing. `WaitForNotice` and `NoticeDone` treat a missing screen as "not waiting". The includes come from `control/dispatch.h`, `ui/messages.h` and `ui/text_screen.h`.

The cause is that `Control` is changing underneath this file. In the related files, `control.screen.columns`, `control.screen.consoleOutput`, `MyBeep(control.sound, ...)` and `Menus& menus = control.menus` are used directly. So the screen, sound and menus are probably now always-present members or references rather than pointers. The drawing is presumably handled the same way, since `DrawingName` and `SetDrawingName` are meant to take it directly here. The `->` and `*` dereferences in this file will no longer compile. The null branches would also be dead code pretending a case still exists. The headers have moved as well: command state and texts are now under `protocol/`, and messages and the text screen under `screen/`. I replace the `dispatch.h` include with `protocol/command_state.h` and `protocol/texts.h`, matching what `ask_number` does.

I could keep the guards by comparing addresses, or wrap the members in an optional-like check. That would preserve fallbacks that can no longer trigger, and it would disagree with how `functions`, `menu_bar` and the menu commands now treat the screen. Removing the branches keeps this dialog consistent with them. For example, `Message` in the functions file already calls `ShowMessage` unconditionally, and `ShowError` here should do the same.

Some edge cases need care. `ShowError` no longer beeps on its own. It relies on `ShowMessage` with `kSoundError` to produce the cue, which is already the path taken whenever a screen existed. In `ShowList`, the row count is now always `screen.rows - kRowsBesideList`, clamped to at least 1. The width is the smaller of the longest-name width and `screen.columns - kColumnsBesideList`, also clamped to at least 1. `kDefaultListRows` is now always overwritten. I leave that assignment alone for now, though it may be worth a later look. A very small screen still yields a one-row, one-column list rather than zero or a negative size. In `WaitForNotice`, `waiting` now depends only on `ShowNotice` returning `kStillRunning`. In `Accept`, `kCommandSave` and `kCommandReadDrawing` always rename the drawing. The leftover extra parentheses around that condition are harmless.

Beyond this file, every other caller that constructed `Control` with a null screen or drawing needs a real object now, tests especially. Other UI files that still include `control/...` or `ui/messages.h` need the same include updates. That should probably be checked across the project rather than assumed.

A test should pin down a few behaviours. An error reported through `ScreenReporter` appears on the screen with the error cue. The list in `ShowList` takes its rows and width from the screen dimensions, including the clamp on a tiny screen. A save with the drawing-name path prefills the current drawing name. Accepting a save or read-drawing sets the drawing's name. A notice that is still waiting keeps the dialog in yes/no mode until a key acknowledges it, after which the saved prompt state is restored.